In the still-image scan, the question "is this barcode too small to read well in the reduced image?" is written out twice: once to decide whether to load the full-resolution photo, and again per barcode to decide which codes to read again at full resolution. The two copies could drift apart. It should be decided once, with the scan behaving exactly as it does now.

Right now scanImageFile asks the same thing in two places. An inline lambda passed to std::any_of calls StillBarcodes::modulePixels on the reduced image's size and compares the module against kFullResolutionModule. That result decides whether to load the full-resolution picture when the stored size is reduced. Later, inside the loop over found, the same modulePixels call and the same comparison are written again. That second copy decides whether readAtFullResolution runs on the barcode's placed box. If someone changes the threshold or the optional check in only one place, the two would disagree. The photo could then be loaded and no code re-read, or the reverse.

I'll pull the predicate out into one named lambda, isSmall, captured by reference, and use it both in any_of and in the loop's ternary. A free helper function would need image.size() passed in, and a local lambda keeps it next to where it is used. Behaviour must not change. An empty module still counts as not small, and the comparison stays strictly less-than. Existing tests covering small and large codes in reduced photos should still pass without any change.